When a conversion fails, the tool deletes its destination path to clean up the partial output. If that destination is a device or other special file, such as /dev/null or a full device, it gets deleted too. Only drawing files the tool actually wrote should ever be removed.

Today `removeDestination` calls `std::filesystem::remove` on `m_destination` unconditionally, ignoring errors. Its job is to discard a half-written drawing after an abort. Nothing checks what the path actually is, so a user who points the output at /dev/null or at a device that fills up loses that node when the run fails. I want to remove the path only when it is a regular file. I check with `symlink_status` rather than `status`, so a symlink is judged as a link and not by its target. That means the link itself is never removed even if it points at a regular file. I think that is acceptable, though it is a small change in cleanup for symlinked outputs. Errors from the status call go into the same ignored error_code, and in that case no removal happens.

Separately, the comment in `takeCoordinate` about a shifted value that is no longer finite gets reworded to explain why: writing "inf" would corrupt the drawing. The behaviour there does not change. For tests, a failed conversion to a regular file should still delete it. A failed conversion whose destination is a special file should leave it in place. If it is easy to set up, a symlinked destination should be covered too.